Pressing Esc in a field of the doorway window must not close the window or lose the page being typed. Nothing pins this down today. A stray Esc in the summary, title or site address could throw away a long entry. The window should stay open with its text intact.

The doorway window holds a page the user builds up by hand: summary, title and site address. In a dialog-like window Esc often closes it. A Qt dialog's default rejects on Esc, and a plain window may also have a cancel shortcut wired somewhere. Whether frmDoorway is exposed to that still needs a look. The companion test for the meta tag window asserts the same behaviour, so I want both windows pinned alike.

The test fills the sample, then sends Esc to txtSummary, txtTitle and cboSiteURL in turn. I send it to the combo itself rather than to its line edit, matching how the other tests now deliver keys to combos. Afterwards the window must still be visible. frmDoorway::loadedInstance() must still return the same window, which catches a close that deletes it. The multi-line summary must still read "Our widgets ..." and "Second paragraph." joined by a CRLF, which proves that Esc neither cleared nor undid the text.